Several comments in the label file code and its tests refer to "the spec" ("the spec's pictures", "the spec's kinds", "the spec's lines"). They point to a document a reader can't consult. The wording should instead say what is meant: older labels, the first four kinds, the section's own lines.

Some comments in the write tests and in at least one element writer explain behaviour by pointing to "the spec". In the test file, fillEveryProperty sets picture->MantieniProporzioni to false "as the spec's pictures are". The comment above NewKindsAndTurnsGoWhereOlderProgramsSkipThem speaks of "what the spec's kinds gained". In the text writer, the comment on writeDetails says "beyond the spec's lines". A reader of the code has no such spec in hand. The phrase hides the real meaning: pictures stretched as in older labels, the first four element kinds, and the lines that a section itself holds.

I am only rewording comments, so behaviour stays the same and there is nothing new to test. The existing tests still cover the round trip and the skipping by older programs. I keep each new phrase tied to what the code does. The stretched picture matches older labels, and the test is about lines, ellipses and what the first four kinds gained. I should still search the project for other places that mention "spec" and reword them the same way.